Functions and methods built by our C++ extension, such as retry_on_timeout and the Command class's __init__, give no parameter list to inspect.signature. Help output and IDEs therefore cannot show their arguments or defaults. They should report real signatures, for example "(max_attempts=3, delay=0.1)".

Today make_function allocates our custom function object and fills its dict with __doc__, __module__ and the other basic attributes. Nothing there describes the parameters. The impl takes a raw vector of args, so inspect has nothing to introspect and signature lookup fails or comes back empty. inspect.signature falls back to a __text_signature__ string, so the simplest fix is to store one in the same dict. Embedding it in the docstring the way CPython builtins do would need doc parsing and would tie two fields together. A separate optional argument defaulting to nullptr keeps every existing caller unchanged.

If the signature is null, nothing is set. If creating the string or storing it fails, we return nullptr, like the other set_item calls. MemberSpec needs a signature field, and make_class has to pass member.signature through. Then retry_on_timeout and Command.__init__ can supply their text. A test should check inspect.signature on both, including the self parameter and the payload_type='NA' default. It should also check that a member without a signature still builds.